The keyboard protocol's pauses no longer go through a swappable pause hook. Requests and the waits between them are now queued steps of the keyboard's request queue and run on a timer. The transport test fixture still disables pauses the old way, so its requests would never be sent. The test needs to drive the queue itself, without real sleeps, so it can keep checking the bytes each keyboard receives.

Today the EmulatedTransport fixture calls SetPause with a no-op in SetUp and restores it with an empty function in TearDown. That hook is going away. Preferences methods such as ResetDevice and SendFullDownload now build their requests and queue them with their pauses on the keyboard's RequestQueue, which waits on a Scheduler set through SetKeyboardScheduler. They return before anything is sent. If the test only calls them and then reads the printed output, it sees nothing.

The fixture gets its own SteppingScheduler member and passes it to SetKeyboardScheduler in SetUp. In TearDown it passes nullptr, which gives the queue a fresh scheduler of its own. In the byte-for-byte test, the calls lambda runs scheduler_.RunAll() after queuing, so every request goes out inside Printed's capture and the pauses pass on the scheduler's clock, not in real time. I'll declare the scheduler before the members that use it. Other tests in this fixture that trigger queued requests probably also need a RunAll, and I still need to check them. The existing assertion of four "40 12 " lines is the check that the queue really emptied.